The CSV listing export carries its own low-level code to write the file safely: a hidden temporary file, a write loop, a flush to disk, and then a rename into place. Other places in the project, such as the demo card tool, do the same job in their own different ways, so they behave differently on failure and report errors differently. The listing export should use the project's shared way of staging and replacing a file. It must keep flushing to disk, because a memory card may be pulled right after an export. The file should also follow the project's current formatting.

Right now `WriteCsvListing` does everything with raw POSIX calls. It builds a hidden temp name next to the target, a dot plus the file name plus ".kivora-" plus the pid plus ".part". It opens that with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the header and each `CsvLine` through a local `writeAll` lambda that retries on `EINTR`, and then calls `fsync`, `close` and `rename`. If anything failed it calls `unlink` on the temp. Each step writes its own "cannot create" or "cannot write" message built from `strerror(errno)`. The write-failure path falls back to `ENOSPC` when errno is zero, and errno may not even belong to the failing call by the time it is read.

The same staging pattern exists in several places, each written a bit differently. The democard `writeFileAtomically` uses an ofstream on a plain ".part" name, and the settings writer keeps its own folder lock. The project now has `system::StagedFile` in kivora/system for this job. It has `create(path, flush, error)`, `write(..., error)`, `finish(error)` and `commit(error)`, each reporting failure through a string. Moving the listing onto it removes the fcntl/unistd/cerrno/cstring includes here. It also gives one place that handles EINTR, fsync, close, rename and temp cleanup, instead of this file hand-rolling them.

The flow becomes a chain of calls. `create` with flush set to true goes first, because the listing is small and a card may be pulled right after, so the fsync costs little and matters. Then `write` the header and each row, then `finish` and `commit` only if everything so far succeeded. On failure, `result.error` takes whatever message the helper filled in. I keep cancellation and progress exactly as they are. The loop still stops early when `cancel` is set, and progress is reported after each row. As before, a cancel leaves `ok` true, so the file is still finished and committed with the rows written so far. I am not changing that here.

Some things I need to check in `StagedFile` itself. First, whether an object that is never committed removes its temp file on destruction; otherwise the early-failure paths lose the `unlink` they had. Second, what temp name it uses and whether that name could clash with a listing folder that is scanned for movies. Third, whether its error text still names the target path, since the old messages did ("cannot create '…': …"). Any UI or test that matches on that text would probably need updating. An empty recordings list still returns before any file is touched.

While I am in the file I also apply the project's formatting. That means brace-on-own-line for the one-line helpers, one `case` per line in `sizeField`, and the `=` at the start of wrapped lines. This should not change behaviour. The democard tool moves to the same helper with flush set to false, because a generated card is rebuilt rather than recovered.

A test should pin down a few cases. A normal export leaves exactly the final CSV file, with the header line and one CRLF-terminated row per recording, and no stray temp files in the folder. A failure partway, such as an unwritable folder, sets `ok` false with a non-empty error and leaves neither a partial target nor a temp behind. A cancelled export sets `cancelled`, and its file contents match what was written before the cancel.